Our check box stands alone. It has no radio-button sibling, so a group of exclusive options cannot be built with the same look. It also lacks the layout options the older controls had: glyph/text alignment and spacing, auto-size, 3D caption effects, focus-frame style and colour, flat glyphs, and a transparent key colour for image-list glyphs.

Each caption change adds another mnemonic shortcut on top of the ones before it. A connected handler that deletes the box during a click is not guarded against either.

Wanted: a check box and a `CtlRadioButton` that share one implementation, so both support these options. Radio buttons in the same parent must be mutually exclusive. The check box's user-change signal should be renamed `changed`, matching the naming of the other signals.

Today CtlCheckBox derives straight from QWidget and does everything itself. It keeps its own colour, caption, image-list reference, glyph size and read-only flag. paintEvent draws the strip cell at x 0, centred vertically, with the text at a fixed four pixels to its right and a QPen dot-line rectangle for focus. SetCaption creates a new QShortcut on the parent every time it runs with a mnemonic in the caption and never removes the previous one, so renaming a box piles up shortcuts. Mouse handling lives in the same class, and the user-change signal is called Change.

A radio button would need nearly all of this again: caption, mnemonic, strip and cell selection, layout, focus painting, and press/release tracking. Copying the check box would double the shortcut bug along with everything else. So I am pulling the common part into a CtlButtonControl base built on CtlCustomPanel. The base owns alignment (defaulting to centre-left, text right of glyph, spacing 4), auto-size, the 3D caption, focus style and colour, glyph size (clamped to 1–255), flat and transparent glyphs, and the image list.

The subclasses supply only the parts that differ:
- BuiltInStrip, CellWidth and CellIndex for the picture.
- Accelerator and UserClick for behaviour.

Placement goes through CtlPlaceGlyphText and text goes through DrawFxText, as CtlBaseGraphicButton already does, so the controls look alike. The mnemonic goes through CtlReplaceMnemonic, which replaces the accelerator instead of adding one; I should confirm it disposes of the old shortcut the way I expect. The destructor deletes what the accelerator pointer still holds. In the same spirit, CtlBaseGraphicButton moves onto CtlBaseControl and its own colour and enter/exit signals go away.

On the details: the check-box cell count stays as before, six cells for the built-in strip and twice glyph_number_ for a list strip. CellWidth now makes that explicit. The check mark is centred from the glyph size instead of sitting at a fixed offset, so a non-default size still looks right. The flat style gets a one-pixel shadow frame. The radio strip is drawn on a background fill with the glyph marked transparent by default; I need to check that the fill colour matches the default transparent key so the corners disappear. The focus frame is painted pixel by pixel, so it does not depend on how a dashed pen renders.

Edge cases:
- On mouse press, an unfocused control asks for focus first. If another control keeps focus in an active window, the press is dropped. In an inactive window the focus is only recorded, so the press still counts.
- Double-click is treated as a press.
- Release outside the rect does nothing.
- In the check box's UserClick, Toggle emits changed before clicked, and a handler may destroy the box. A QPointer guards the clicked emission.
- SetChecked on a radio button unchecks its direct siblings and makes itself the tab stop. Focusing an unchecked, modifiable radio button checks it, as is usual for radio groups.

Callers of the old Change signal need updating; the map window's photo checkbox and the check-box test are the ones I know of. I should also check whether the header still has the declarations this relies on, such as UsesListStrip, CanModify and SetTabStop, and remove the old members.

Tests should pin down:
- Setting Checked from code emits neither changed nor clicked.
- A click emits changed and then clicked.
- A read-only box does not toggle.
- Repeated caption changes leave a single working accelerator.
- Checking one radio button unchecks its siblings.
- Auto-size matches the measured glyph-plus-text size.